Tests that need a small, separate disk mount one in two different ways. The full-disk helper calls mount directly with an 8 MB tmpfs. A backup test shells out to the mount and umount commands to get a 64 KB tmpfs. The two drift apart in how they mount, unmount and report failure. I want one shared way for any test to get a small empty disk of a chosen size over a folder, skipping cleanly when not root.

At the moment moveOntoFullDisk mounts its own tmpfs. It encodes the folder name, calls ::mount with a fixed "size=8m", and sets `undo` to a lambda that calls ::umount2 with MNT_DETACH. A backup test needs a 64k disk instead and runs external mount and umount through QProcess. That means a second way of mounting, and the command's exit code is the only signal of failure. I'll pull the mount into a small inline function next to the FullDisk code. It takes the folder, a size string in the form mount expects, and a reference to the undo callback, and returns false when the mount call fails. moveOntoFullDisk then maps that false to CannotMount, so its callers behave as before.

The undo lambda has to capture the encoded path by value, because the byte array is local to the function. undo is set only after a successful mount, so a failed mount leaves it untouched. The backup test should call this function instead of QProcess, and its QSKIP for a failed mount stays. I still need to check that the test really calls the undo it gets back, since the qScopeGuard that ran umount goes away. Existing full-disk tests should still pass as they are.